When writing an NC program fails because the generator's orders call each other in a loop, the user is told twice: once by the writer and again by the CAM command. Failures should be reported once, by the command, together with the actual reason.

Today VFileNc::save shows its own shell message when it detects runaway orders, such as ProgramStart calling OrderLine and OrderLine calling ProgramStart. VActCam::writeProgram then posts its generic TextWriteFailed as well. The golden test currently expects that writer message in shell.messages. I'd rather the writer not talk to the shell at all. It should record its reason, readable through error() and hasError(). The caller, which knows the context, builds one message from it, for example "write failed: runaway orders". When the writer has no reason of its own, the caller can fall back to the file's errorString.

For this file, the test keeps the looping generator and keeps checking that save() returns false and that the previous file still reads "old". It also needs a named VFileNc so that error() can be checked against TextRunawayOrders. Finally, it should assert that shell.messages stays empty, which pins down that the writer no longer reports the failure itself. The single combined message is checked in the VActCam tests.